When the console's output is echoed to the host and the host's standard output is a terminal, a guest screen clear currently leaves the old text on that terminal. The guest's clears should also clear the real terminal, so the terminal shows what the guest sees.

Today Console::clear_screen resets col_ and row_ to zero, stores the cursor, records a form feed in the transcript and reports progress. With host_echo_ on, nothing in that path tells the host terminal that the screen was wiped. The old lines stay there, and later output lands after them. The console has no way of knowing whether stdout is a terminal, so I give it a setter next to set_host_echo and a host_terminal_ member that defaults to false. Whoever sets up the console probably checks isatty and passes the result in; that caller still needs a look. When both flags are on, clear_screen writes cursor-home plus erase-display to stdout and flushes it.

I gate this on the terminal flag and not on host_echo_ alone. When output is piped or redirected, raw escape bytes would pollute logs and golden files. The transcript keeps its "\f", so the recorded output stays the same. A test should check three things: with echo on and the terminal flag off, stdout gets no escape sequence; with both on, it gets exactly that sequence; and transcript() still holds the form feed either way.